Two things in the contour layer need tidying. First, edit modes are plain ints. SetEditMode takes an int and clamps it into range, so callers pass bare numbers and nothing checks them at compile time. The modes should be a proper scoped type in the header, still numbered 0..5 the way the contour window's buttons count them. Second, each contour label stores its own pointer to the chart, copied from the contour, and its draw takes a painter from the caller. A label should get the chart from its contour and draw on that chart's canvas, so the two cannot disagree.

Today `ContourEditMode` is an unscoped enum with `cmNone` through `cmHideLabel`, set to 0 through 5. The contour keeps the mode as an `int m_editMode`. `SetEditMode(int)` clamps its argument into the range `cmNone`..`cmHideLabel`. `MouseMove` and `MouseDown` switch on that int. The clamp exists only because any int can arrive, and the buttons' numbering is implied rather than written down anywhere.

I'll turn the enum into `enum class ContourEditMode { None, AddContour, DeleteContour, MoveLabel, ShowLabel, HideLabel }`. The enumerators keep their default 0..5 order, which matches the buttons, and a comment will say so. The member becomes `ContourEditMode`. `EditMode()` returns it, and `SetEditMode` takes it as an inline one-line setter. That removes the clamping definition in this file, since a scoped enum can't carry an out-of-range value without a deliberate cast. I could have kept the int setter and only scoped the enum, but then the clamp and the casts would stay, and callers would lose the type safety that is the point of the change. In `MouseMove` and `MouseDown` the early return on None and every case label switch to the qualified names. The cursor mapping stays exactly as it is: SerAdd for add and show, SerDel for delete and hide, MoveIt by default, which covers MoveLabel.

For the labels, `TContourLabel` now takes `(m_graph, this, line, digits)`, and `m_graph` just duplicates the contour's own graph. If the two ever differed, a label could draw against a stale chart. I'll drop the graph parameter and the member. The label will get a `graph()` accessor that goes through `m_contour->graph()`, or returns null when there is no contour. Its `draw` will fetch the painter from `chart->canvas()` and return early when there is no chart or no canvas. Passing the painter in from the contour would also work, but then the label would depend on whatever canvas the caller hands it. Taking the canvas from the one chart the label already reaches through its contour is simpler. Both places in this file that build labels, `addLines` and `GenerateLevels`, drop the `m_graph` argument.

One edge case: the label source now needs the full contour header to call `graph()`, so that include has to be added. The contour's drawing code calls `label->draw(painter, ...)` today and will have to pass only font and colours. It probably lives elsewhere in this file and still needs a look. Any other callers of `SetEditMode` with literal ints, such as the contour window's buttons, also need to convert or cast, and I'll search the project for them.

For tests, the existing mouse test should iterate a `std::pair<ContourEditMode, ChartCursor>` table. It should cast the mode to int when streaming a failure message, since an enum class has no stream operator, and call `SetEditMode(ContourEditMode::DeleteContour)`. It should still pin down that a right press or a press outside the plot does nothing and causes no redraw, and that each mode shows its cursor. Label tests that built labels with a graph argument must be updated. A check that a label with no contour, or a chart without a canvas, draws nothing would cover the new guards.

I'll also update the header's usage comment to describe the modes by name instead of bare numbers.